The stored reader, which buffers the first pass of an input (such as standard input) in memory and replays it, always keeps the points as read and re-applies the filter and the transform on every pass. That is extra work, and it keeps more points than needed whenever the outcome would be the same either way. For example, drape reads every input only once unless layers are passed on. The memory file should keep what the rules delivered whenever a replay cannot differ from the first pass.

Today `open` takes the filter and the transform away from the inner reader whenever `rules_kept` holds. That is the case when the inner reader is not an `LASreaderBuffered` and is not a merged reader that sets point sources and has a transform. The stored reader then applies those rules itself on every pass. This is only needed because a replay might use a different area query, or might have to restart a stateful filter or a transform. It is not needed in two cases. The first is when the filter keeps no state (checked with `keeps_state()`) and there is no transform: an area query then picks the same points among the filtered points as among the raw ones. The second is when every replay queries the first pass's area. In both cases I clear `rules_kept` so the inner reader keeps its rules and the memory file holds their output. The buffered and merged exceptions stay as they are.

The caller knows what its replays will look like, so `open` gets a `LASstoredReplays` argument. Its default, `LAS_STORED_REPLAYS_OTHER_AREAS`, keeps today's behaviour except when the filter keeps no state and there is no transform. `LAS_STORED_REPLAYS_FIRST_AREA` promises that every replay uses the first area. `LAS_STORED_REPLAYS_FIRST_AREA_KNOWN_BOX` only counts when `copied_box_exact(inner)` holds. The opener has to pass the value through, and drape sets FIRST_AREA when it is not running with `-pipe_on`. The header comment should describe both storage modes. Tests should pin down three things. Replays with another area still give the same points as a reopened reader when the filter is stateful or a transform is present. A stateless filter with no transform gives identical results in both modes. Drape's output does not change.